Several GUI test rigs (preset manager, preset section, setup menu, panel) each carry their own hand-written copies of the same mouse and keyboard helpers: click, press, release, move, key, type. The copies have drifted apart, with different click offsets, signatures and release behaviour, so tests read differently from file to file and fixes must be made in four places. I want all these rigs to share one common set of input helpers for clicking, pressing, typing and sending keys to a window. Existing tests should keep passing with only mechanical call-site changes.

In this file, PresetRig defines two `click` overloads. One takes a point and builds a left-button `MouseEvent` that goes through `window.native_mouse_down` and `native_mouse_up`. The other takes a widget and clicks two pixels inside its bounds. `choose` relies on them. The rename test, `EnterInTheNameBoxRenamesTheCurrentProgram`, also assembles `KeyEvent`s by hand for end, backspace, characters and enter. The other rigs do the same job with their own variations. PresetsRig clicks four pixels in, SetupRig splits press and release, and PanelRig handles modifiers and double-clicks. Rather than keep a fifth copy, I want one shared helper base that every rig derives from.

Here, PresetRig becomes a subclass of `zindle_test::EditorInput` and is constructed with `EditorInput(window)`, and the local `click` overloads go away. `choose` keeps calling `click(menu_button)` and now resolves to the inherited one. One subtlety is order. The base class is initialised before the `window` member exists, so the shared constructor may only store the reference and must not touch the window. I need to check that before relying on it. `window.set_clock` with the rig's own `clock` stays in this rig's constructor, so time handling here does not change.

I am dropping the hand-rolled rename test from this file. Its keystroke plumbing is exactly what the shared helpers are meant to replace, and keeping it here would preserve the old style. The behaviour it checks still matters. Renaming program 5 to "Warm Pad" with Enter should update the bank, update the name box, and leave program 4 as "Prog 5". So I still need to make sure a test written against the shared key and type helpers covers it somewhere.

Edge cases: the widget click offset used to be two pixels here and four in PresetsRig. The shared version will use a single offset, so small widgets such as the name box must still be hit. The other three rigs change in the same way, with their local press, release, move, key and type helpers removed. The preset-manager tests that remain should pass unchanged, and that confirms the inherited `click` still hits the widgets the old one did.